The window gives no way to say which game's client a menu should be read as. The report, the preview and the fixes follow whatever game the menu's folder suggests, so a menu kept outside a game folder, or meant for another game, is judged wrongly. I want a Game menu with Automatic plus each known game. Automatic should show which game it finds now, and a new choice should recheck a menu that was already checked.

Today WindowCore starts a check by building the CheckJob from m_menuFiles alone, and ProposeFixes gets only the menu path, so neither is told a game. I will keep the user's pick as a pointer, m_gameChoice, where null means Automatic. MenuGame() returns that pick, or else what engine::GameOfMenu finds for the menu's path. The header comment says the settings file is weighed before the folder; that is probably done inside GameOfMenu, which I still need to confirm. I work the game out fresh at every check rather than storing it at selection time, because a settings file written after the menu was chosen may name another game. That is also why ShowAutomaticGame, which relabels the Automatic item, runs at init, at SelectMenu and again in OnStartCheck.

OnGameChoice stores the pick and reruns the check only if a finished game view exists and no job is running. If a check is already in progress, the pick simply applies to the next one. Both faces need a Game menu placed before Encoding, plus a SetAutomaticGameText hook. The Win32 face also needs command ids and radio checks for it. Tests should pin down three things. MenuGame must prefer the pick and fall back to GameOfMenu. A recheck must happen only when an earlier check finished and no job is running. The Automatic label must follow a change of selection.